The article page still takes its list of stories as a loose dictionary array and reads each story by string keys such as "link", "guid", "title", "summary", "category" and "image". The list screens that open it already hold typed article records. The page should accept those same records directly, so the opener and the page share one representation. That removes the back-and-forth through untyped values, and a misspelled or missing field can no longer slip by silently when the reader pages between stories.

Right now ArticleViewController keeps a platform::Value array in _articleList. storyCount() uses count() on it. When the reader pages, takeStory(index) indexes into it and pulls strings out by key: the link (rewritten through ArticleLinkRewriter with the article defines), the guid (turned into a page number with numberFromGuid), the title, the summary and the image. It overwrites _itemCategory only when the story has "category" and the page has a non-empty title. The openers work from ArticleItems::Articles, a vector of shared Article pointers. Article is a header under Classes/feeds that I need to include. ArticlePageOpening::pageArguments is moving to take those same records, so the page should store them as well.

I'll change the constructor to take ArticleItems::Articles by value and move it into the member, since callers hand over a list they have built. The member and the articleList() accessor change type to match, and storyCount() uses size(). takeStory dereferences the shared pointer and reads the fields directly: link, title, summary, imageURLString, and guid as an optional, with value_or("") so an article without a guid behaves like the old empty string. category is also optional. The rule that the title must be non-empty still applies, and the category is replaced only when the optional holds a value. I'm not converting the records back into a Value inside the page. That would keep the string-key lookups, which are the problem I'm removing.

The tests now build pages from dictionaries, so they need a helper that turns a dictionary list into articles through Story::listOf and articlesWithStories, with no cache. Paging tests should still check that the address, subject, content and picture follow the story being shown. They should also check that the category takes over the title only when the story has one.